The access decision that file grants return carries a separate link-following setting next to the path and write mode. In every allowed case the two move together: whole chosen files and folders pair Replace with following links, and new entries in a chosen folder pair CreateNew with not following. Keeping both lets callers and the grant code drift out of sync, and the tests check the same fact twice. The access result should carry one description of how to act on the path, and the grant tests should stop asserting a separate link-following value.

Right now, when `FileGrants` allows an operation, the result holds the path to act on, a `WriteMode`, and a `FollowLinks` value. The parameterised `Allowed` suite checks all three through `AllowedCase`. Going through the cases, every one using `WriteMode::Replace` also expects `FollowLinks::Yes`: the chosen file read, written, or inspected under `chosen.kolvex`, `.//chosen.kolvex`, or `alias.kolvex`, and the chosen folder `export` listed or inspected. Every entry under `export` (`new.png`, `old.png`, `inner.png`, and the `export//./new.png` spelling) expects `WriteMode::CreateNew` with `FollowLinks::No`. So within these cases the two fields never vary independently. They are one decision stored twice.

The cause is that the grant code records link handling as its own field, even though it always follows from which kind of grant matched. A whole chosen file or folder is acted on through its resolved target, which is why `alias.kolvex` already comes back as `m_root / "chosen.kolvex"`. A direct entry of a chosen folder is acted on as the entry itself and only created new. A second field that must agree with the first just leaves room for a future grant path to set one and forget the other.

I could keep the field and add a check that it matches the write mode, but that preserves the duplication. I could also drop `WriteMode` and keep `FollowLinks`, but the write mode is what callers need to decide between replacing and exclusively creating, so it is the one to keep. Removing `follow` from the access result leaves the path plus write mode as the whole answer. Whatever opens the file then decides how to treat links from the write mode, or relies on the path already being resolved for the Replace case.

More has to change than this test. The access result type loses its `follow` member, and every place that reads it has to switch to deriving the behaviour from `write_mode`. I still need to check each of those callers, especially the code that opens files for Inspect on folder entries, since inspecting the entry itself rather than its target was the point of `FollowLinks::No` there. If nothing else uses `FollowLinks`, it probably goes away entirely, which is why the test file no longer needs its `using kolvex::FollowLinks;`. If it is used elsewhere, it stays and only the grant result stops carrying it.

The tests should keep pinning down what is still meaningful. That means the resolved path (including that `alias.kolvex` and `.//chosen.kolvex` resolve to `chosen.kolvex`, and that `export//./new.png` normalises to `export/new.png`) and the write mode for each grant kind. `AllowedCase` drops its fifth member, the final comparison in `PermitsWhatTheDialogsGranted` goes away, and the instantiations lose their last argument. The refused cases stay as they are, because they never looked at link handling.